The window can only work with video clips. Once fan data has been saved, there is no way to open that file again and see what the fans will actually show. The operator has to trust the output blindly, or load it onto hardware to check it. I'd like to be able to open a saved fan data file (".bin") the same way a clip is opened: through the open command, by dragging it in, or by naming it on the command line. The window should then play the file as the fans display it, and refuse it clearly if it doesn't fit the chosen panel.

Today the window's openFile is private and treats every path as a clip. It reads it, fits the selection frame and hands work to the Core worker. The fan view already runs on its own thread through FanViewWorker, and the window keeps a request counter and an oldest-accepted id so that late answers are dropped. JobState knows only Idle, Previewing, Saving and WaitingForWorker, so there is nowhere to record that the window is busy reading a saved set.

The plan is to let openFile dispatch on the file name. A fan data file ends in ".bin", so it goes to openSet, and everything else goes to openClip, which is the old body. openFile becomes public so that main can pass the file from commandLineFile after window.show(). Opening a set can be slow, so it runs on a new SetViewWorker living on its own QThread, mirroring the fan viewer rather than reusing it. Drawing a set is a different job from drawing a clip through a panel, and sharing one worker would tangle the two request streams. The window keeps a shared_ptr<SetPlayer> because the viewer thread draws from it while the window reads only what opening settled: frames, LED counts and panel fit. It also keeps a shared_ptr<const PanelCopy> for the panel the set is drawn for. The destructor must quit and wait on the new thread before deleting the viewer, just as it does for the fan view.

Opening needs a new state, OpeningSet. While it lasts, the window keeps its current picture and refuses other files and jobs. The Opening struct remembers the file and the label text from before, so that a refused set can restore the label. A set only plays on a panel it fits. In choosePanel, if playedSet is non-null and panelProblem reports something, the combo box goes back to the previous panel and refuseSet explains why. refitFrame does nothing while a set plays, because there is no frame to fit. The fans checkbox is forced while a set plays, and fansCheckedForClips saves the operator's choice for when a clip is opened again, through leaveSet. Playback needs its own play/pause (toggleSetPreview), stepping (stepSet) and progress label (updateSetProgress). The label has words, so setLanguage must refresh it when a set is loaded.

The edge cases to handle are these. A clip or second set dropped while one is still opening must be ignored. A set might not fit the current panel at open time. A late frame from the set viewer can arrive after the set was closed; setViewRequests and setViewOldest guard against that, the same way the fan view's counters do. Frame indices are qint64 but the slider takes int, so they get clamped to 0 through INT_MAX.

Tests should pin down the following. Opening a ".bin" shows its frames. A set that doesn't fit is refused, and the old label and panel stay. Choosing an unfitting panel while a set plays snaps back. Opening a clip afterwards restores the fans box. The shown picture's placement can be checked with the new shownAt testing helper next to shownPicture.